Every caller that reads a packed record's 24-byte head (magic, unpacked length, packed length) decodes and validates it in its own way, with slightly different rules about short input and magic checks. The head should be checked and decoded in one place, so all readers agree on what counts as a valid record head.

UnpackRecordStream currently pulls the head bytes from the source. If fewer than kPackageMagicSize bytes arrive, or PackageKindOf finds no known magic, it reports "not a package record". If the magic is known but fewer than kPackageHeadSize bytes arrived, it reports a truncated head. Only then does it fill facts.kind, facts.unpacked and facts.packed by hand with ReadLe32 at fixed offsets. UnpackPackage, UnpackPackageRegion, the cache's RecordHeadFits and the fuzzer each repeat that decoding in their own way, with offset arithmetic or sequential reads, so any fix to the head layout or its checks has to be made several times.

I am adding a shared ReadPackageHead in the packer that refuses input shorter than kPackageHeadSize or with no known magic, and otherwise fills kind, unpacked and packed. All of those callers switch to it. Here the two messages still have to stay distinct, so when the shared read fails I call PackageKindOf on what was delivered. If that finds no magic, the input is not a package record. Otherwise the head is cut short. That keeps the split between "not a package" and "truncated". A test should pin down that a short input with a valid magic still reports truncation with the byte count, that a wrong magic reports the not-a-package message, and that a full valid head decodes both lengths correctly.